Copying a captured loop for analysis cannot be interrupted today. A long loop copied into fresh memory takes a while, so an analysis that has already been abandoned still waits for the whole copy to finish. The copy should stop promptly when cancellation is requested, and report failure when it does.

In LoopCapture, copyLoop resizes destination to two channels of n samples and then memcpys each channel in one go. Nothing can break into that copy, and for a long loop it is a noticeable stall on the analysis or message thread. The analysis functions computeChroma, detectTransients and mixToMono are gaining a `const StopRequest&` parameter that defaults to empty. The copy should take the same kind of parameter so one stop request covers the whole job. That is why the header now includes Analysis.h, which is probably where StopRequest and stopRequested live.

I copy in blocks of 1 << 16 samples and check `stopRequested (stop)` before each block. If it answers true, ok goes false and the function returns false, leaving destination partly filled. The header comment has to say so. The default argument keeps existing callers compiling unchanged. Tests should pin down three things: a full copy when no stop is requested, a false result when the stop is already set before the first block, and lengths that are not a multiple of the block size.